The window's pair table (dates, baseline, day span) can only be filled as part of building the interferogram pair list. Other parts of the processing, such as a processing run that already has its pairs and baselines, need to show the same table without rebuilding the list. Filling it should be reachable on its own.

Right now build_intf_list fills the table inline after it has chosen the pairs and computed their baselines. It emits clearTableWidget, then one addTableWidget row per pair holding both dates as strings, the baseline formatted with "%.2f", and day_count of the two dates. That loop lives only inside build_intf_list, so any other caller that has pairs and baselines in hand, probably the new interferogram processing run, would have to copy it. I'll lift the loop into a free function, show_pair_table(ui, pairs, baselines), and declare it in the pair-list header. day_count stays in the anonymous namespace because the new function sits in the same file after it. build_intf_list then just calls it, so its behaviour stays the same.

The function indexes baselines[k] for every pair, so it assumes both vectors are the same length. The header comment should state that, and callers must keep them in step. A test should check that the rows match what build_intf_list produced before: the column order, two-decimal baselines, the day column, and a clear before filling, so that an empty pair list leaves an empty table.